Sources in the UI layer include sibling headers by bare filename, such as "FormHost.h" or "ListTexts.h". That only compiles if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's module, so the headers' locations are visible and unambiguous.

Today the lists panel source pulls in ListsPanel.h, ObjectNames.h, CellEditing.h, FormHost.h, ListModels.h, ListTexts.h, MessageBoxes.h, MessagesGrid.h, SectionNavigator.h and WidgetFactory.h by bare name. Only store/WorkingTables.h carries a directory. The bare names work only because the build probably puts many directories on the include path. That hides module boundaries, and two headers with the same name would collide. I'll write each one relative to the source root. Panel and grid headers go under ui/window, MessageBoxes under ui/dialogs, and the text resources under resources. Then I'll sort the quoted block alphabetically so store/ sits among the rest.

The same rewrite has to cover the other panels, dialogs, the window-shot tool and the test helpers. Otherwise some sources would still rely on the broad include path. Once everything builds this way, the extra include directories can probably be dropped from the build. That step still needs a look. There is no behavioural change to test. A clean build with only the root include path is the real check.